Opening a dwelling unit or garage that has no purchase contract or land register entry yet silently inserts empty rows for both, even if the user only looks and then cancels. Those rows are writes nobody made. They show up in the change trail and skew row counts. A missing contract or land register entry should simply read as empty. A row should appear only when something is actually written to it, and exactly once, including when values filled in are saved on release. Land register charges and subordinations added to such an object must land on a single entry.

Today `TWohneinheit::Laden` followed by `VerknuepfungenLaden(true)` yields a `Kaufvertrag()` with an ID above zero for unit 2804 even after its contract row was deleted. So loading itself inserts the contract, and apparently the `grundbucheintrag` row too. The existing test `kaufvertragEntstehtBeimLaden` checks this: after a reload the ID is the same and each table holds one row for 2804. The cause is that a missing linked row is materialised eagerly at load time, so it exists before anything is known about whether the user will write to it.

I want loading to be read-only. A missing contract comes back with ID 0 and default fields, and the land register entry comes back empty. The row is created on the first real write. For the contract that is `Kaufvertrag().Speichern()`. For the land register it is the first `GrundschuldHinzufuegen` or `VorrangseinraeumungHinzufuegen`. One alternative the code invites is to keep inserting at load and delete the row again on cancel. That still leaves insert and delete entries in the trigger-fed trail, and a crash in between leaves junk behind. Deferring the insert avoids both. The trail matters here, because the dialog-level test expects that opening and cancelling changes no table's row count, the trail included.

There are edge cases. A second `Speichern` after the first must update the row it just created, not insert again, so the object must take over the new ID. The same holds for the land register entry: a charge followed by a subordination has to share one entry. This also applies when charges are copied to the whole project for an object that lacked an entry. The copy creates the entry, and the garage's own rows must then go onto that one rather than a second. With the save-on-release switches on (the test turns them on through `alleSchalter(true)`), releasing an untouched object with no contract must write nothing. An object whose contract fields were filled in, such as `Nr` on garage 2805, must have its row made on release. So the release path needs to tell "missing and untouched" apart from "missing but edited".

Beyond the model, the dialog code that edits buyers' objects probably reads the contract and land register ID and may assume it is nonzero. It needs a look so it neither inserts on display nor writes children against ID 0. The whole-project copy of charges needs the same care.

The renamed test `kaufvertragEntstehtBeimSchreiben` should pin down several things. After loading, the ID is 0 and both tables hold zero rows for 2804. After setting `Notar` and saving, the ID is positive, and a second save keeps a single row. Adding one charge and one subordination leaves one `grundbucheintrag` row. A reload returns the same ID, the notary text, and one of each child. A second test, `fehlenderVertragBeimFreigeben`, covers release: with the switches on, no row is made for the untouched unit, and exactly one row with `Nr = '77/2003'` is made for the garage.